Without a byte order mark, the entry file reader takes any bytes that are valid UTF-8 beyond ASCII as UTF-8, even when the characters they spell could never have been written in Windows-1252. Such bytes should read as Windows-1252. UTF-8 without a mark should win only where every character is one the code page also holds. The fuzz target's idea of what reads as Windows-1252 has to follow that rule.

The fuzz target predicts the reader's verdict in readsAsWindows1252. Today that helper treats bytes as Windows-1252 when they are not UTF-8 at all, or when they are plain ASCII with no mark. Every other valid UTF-8 is expected to read as UTF-8. The reader now narrows that case. Valid UTF-8 without a mark reads as UTF-8 only if its decoded text is something Windows1252Codec::canEncode accepts. So the oracle needs the same test: no mark, and either ASCII or text the code page cannot encode. Bytes behind a mark still read as UTF-8, because withoutMark shortens the body and the size comparison fails. I reuse canEncode on QString::fromUtf8(body) and do not rebuild the code page table here, so the fuzz target judges by the same codec the reader uses. I update the comment to match. The FileBytes helper, which decides whether written bytes read back as written, needs the same extra clause.

The target also checks that EntryFileFormat::isValidUtf8 agrees with Qt's decoder. The reader drops its own UTF-8 validator and uses QByteArrayView::isValidUtf8 instead, so that check has nothing left to compare and goes. Unit tests should cover three cases: a title like "Gruß…" whose bytes are also UTF-8, UTF-8 beyond the code page with and without a mark, and every two-byte lead and trail pair whose trail byte the code page defines.